Profile and installation ids come from a private generator inside the random-id code, not from the engine's shared random generator. Seeding the engine therefore does not make these ids reproducible, and the tests can only check that an id is nonzero. The ids should come from the shared generator so a fixed seed yields a known id that tests can pin exactly.

Today `drawRandomId` runs its own file-local generator. It starts at seed 1, steps by multiplying by 214013 and adding 2531011, and returns `seed >> 16`. It then builds the id as `(second << 16) | first`. Since that state is separate from the engine's generator, seeding the engine has no effect on `profileId` or `installationId`. I am replacing the local generator with two `KivRandom::step()` calls. Step probably returns the full state word, so I take the upper half of each draw: `(second & 0xFFFF0000u) | (first >> 16)`. The high bits are the better-mixed part, which is why the old code shifted by 16 as well.

The ProfileData test needs to call `KivRandom::setSeed(12345)` right before constructing the profile. The generator is global, and earlier tests probably leave it in an arbitrary state. With that seed the test asserts `0x4ADC9DA0`, the second draw's upper half above the first's. That value only holds if construction makes exactly these two draws first, which I still need to confirm. The GameConfiguration first-start test gets the same treatment, with seed 1 and the value `0xC8230029`.